Importing a table back into an image never writes names. When a row's name differs from the image, the import notes that the name is not written and tells the user to point the entry at other name text instead. This makes bulk renaming from an edited CSV or JSON file impossible. I want import to write names when the user asks for it, following the same rules as the new rename command: in place, no longer than the old name, character codes 0x00 to 0x7F only. It should also be able to change other entries that share the text when the user explicitly allows that. Without the opt-in, import should behave as it does today.

ImportCommand currently parses only --dry-run and passes a plain bool into ImportTable. The help text says names are not written. In the importer, a differing name cell only adds a note telling the user to repoint the entry. The rename command now exists with --shared and --dry-run, and its rules (in place, not longer than the old name, codes 0x00–0x7F, shared text refused unless --shared) are the ones I want import to reuse. I don't want a second, diverging set of rules.

On the command side, I'll add two options, --names and --shared, and register all three with addOptions. I'll also replace the bool with an ImportOptions value that carries dryRun, names and shared into ImportTable. --shared means nothing without --names, so I'll reject that combination as a usage error and not silently ignore it. The final summary line must read options.dryRun instead of the old local. I also need to rewrite the help text. It should name the new options, restate the rename rules briefly, and say the item_name column is never written. That last point is my understanding of the importer's intent and should be checked against the importer.

In the importer, a differing name under --names becomes a queued name edit against its holder instead of a note. Holders are gathered only when names are on. The pointers the row leaves behind decide which text a rename reaches. That ordering is subtle and is worth a careful look. Without --names, the old note path stays. The overview text and the command map change alongside this to list rename and the new import usage.

Tests should pin down several behaviours. --shared alone gives a usage error. Without --names, import behaves as before: a note appears and no name bytes change. With --names, a shorter name is written in place and a longer one is refused with nothing written. A name that shares text is refused without --shared and allowed with it. --dry-run with --names reports but writes nothing. The summary still says "would be written" under --dry-run.